The voice tests use a loop-checking helper that takes a pointer to the test fixture it never uses. It throws that argument away with a void cast, and every call passes `this` only to fill the slot. This is noise in a test file that is otherwise being tidied across the suite. The helper should take only what it really needs: the sound system, the sample values, the loop bounds and the frames to skip. Call sites then read plainly and behave the same.

Right now expectInsideLoop takes a Voices* Self as its first parameter and does nothing with it except `(void)Self;`, which silences an unused-parameter warning. The work it actually does uses only the other arguments. It computes lo and hi bounds from 2048 * Values[f] / 4096 over the loop's frames from Start to End, inclusive. Then it mixes blocks on the TVelaSoundSystem it was handed and checks that the output stays inside those bounds. Since it never reaches into the fixture, the pointer is dead weight. The helper is a free function and not a member, so there is nothing to gain by keeping the fixture around.

The simplest fix is to drop the parameter and the void cast, leaving the signature as Sound, Values, Start, End and SkipFrames. I could instead make the helper a fixture member so `this` comes in implicitly. That would tie it to the Voices class for no benefit, and a free function taking the sound system by reference is clearer about what it touches. Nothing else in the body changes, so the bounds and the checks stay exactly as they are.

There are three callers to update. PingPongLoopTurnsAtBothEndsAndKeepsPlaying passes 10, 19, 0. The loop over types 0, 1 and 2 in LoopsHoldStepsLongerThanTheLoop passes 30, 37, 4. BackwardLoopRunsDownAndJumpsToTheEnd passes 10, 19, 0. Each call just loses its leading `this`. No new test is needed, because the existing three tests keep exercising the helper and should still pass unchanged. Passing would confirm the refactor kept its behaviour.